Tests that raise message boxes or dialogs never declare which ones they expect. An unexpected box can slip by, and a new stray prompt can too, without failing anything. Each test should state the boxes it is meant to produce, so that any other box shows up as a failure.

In this status test file, repeatedStatusChangesNoWidget sets readiness and semi-auto on sim 1 before any session exists. That probably makes the desk prompt "Введите госномер и нажмите Начать сессию". distributionFileFollowed puts in a distribution file and a locator file, and the resulting notice comes from TFormSitPrz, which rig.onAsk records by source. Neither test says these boxes are expected. Once boxes are checked, each test has to name its own explicitly with a scoped vaxtest::ExpectBoxes, the same way the other desk tests do. The entries give either the message text or the source form.

I declare the guard as a local before the action that fires the box, so its lifetime covers that action. In the first test that means after the rig is built and before readiness is set. In the second it comes before onAsk is installed. The same pattern applies to the sibling suites, which should each list their own boxes. Any suite that does not yet include the check header will need it. The tests should pin down that exactly these boxes appear and nothing more.